The long commands now show a wait window with progress, but pressing its Cancel does not reliably leave things as they were. This covers the recompute after choosing a new destination datum in Preferences, reading a Garmin waypoint file into its window, and importing those waypoints. Cancelling any of them should leave the document's points, its row count, the destination datum and the changed flag exactly as before. Cancelling the recompute should keep Preferences open. Otherwise a user who backs out of a slow operation can be left with half-converted coordinates or a document wrongly marked as changed.

The existing LongFileCommandsTest only checks that each long command shows its progress and drops a click made meanwhile. Nothing pins what Cancel does. I want Cancel to work for three commands: the recompute that follows a new destination datum in Preferences, reading the waypoint file behind mnuImportGarmin[0], and the import that runs once frmImportGarmin is confirmed. After any of these is cancelled, the document should be exactly as it was. How the production code gets there still needs a look for each command. The recompute and the import probably need their writes held in a transaction, or kept off the work database until they finish. The datum index and FileModified must be restored, or only committed at the end.

For the test I need a cheap fingerprint of the stored coordinates that any recompute or import would disturb. A sum of LATITUDE over DOVAZOV through document::WorkDb() is enough. I read it with TOTAL so an empty table still gives a number. Alongside it I check the row count of Data1's recordset, geodesy::Datums().DestIndex and Document().FileModified. I compare the latitude sum exactly. A cancelled run should not touch the values at all, so even a tiny drift should fail the test.

Driving Cancel is the awkward part, because the menu command runs modally and blocks in nested event loops. A timer on the windows' thread fits this. It ticks every millisecond, finds WaitWindow(), and clicks its cmdCancel once, but only when armed. The waypoint file read should be cancelled at once, so that case starts armed. The other two must let something finish first. The Preferences dialog must be confirmed before the recompute starts. For the import case the file read must complete so frmImportGarmin appears, and Cancel should only land during the import itself. A second timer watches activeModalWidget(), skipping the wait window. It arms the Cancel timer when it sees the first real dialog, and only then handles it. A confirmed flag ensures it acts once. Any unexpected window is reported with its class name and closed, so the test fails instead of hanging.

In Prefer I pick the OGB-M entry of cmbDatum through app::FindDatumItem over its item texts, then press Command1. When the cancelled recompute returns, the dialog should still be visible. That way the user can choose again. Only then do I press Command2 to close it. In the waypoint window I press cmdImportGarmin(0). The ScriptedPrompter expects an OK answer for the Preferences path. That is probably the question asked before recomputing. For the Garmin paths it expects the file choice of waypoints.txt. prompter.pending() must be zero afterwards, so no expected prompt is silently skipped.

The edge cases are about timing and about the case that never opens its window. With kRecords from the large distribution and waypoint file, each command should run long enough for the 1 ms timer to catch the wait window. The test also checks pressed afterwards, which catches a command that finished without ever offering Cancel. In the read case, confirmed must stay false, because the import window must not open after a cancelled read. In the other two it must be true. Requiring confirmed to equal the opposite of armedAtOnce covers both.

The new test needs the Prefer and PreferencesLogic headers and QComboBox. The document is loaded and the large distribution opened once, under a quiet prompter. The baseline values are taken after form_ is shown and events are processed. The three cases then run in a loop under SCOPED_TRACE, so a failure names the command.